The statistics record keeps its counts in plain int. The loader's upper bound on stored figures is only there so that sums like games played and the guess totals still fit an int. The counts should be wide enough that every sum the program makes stays correct. The test's expected types should follow.

Today every field of Statistiques is an int. The array VictoiresParCoups is std::array<int, ColonnesCoups>. The loader casts each parsed long to int and relies on ValeurMax being 100000000 so that sums like Jouees() or the accumulate over VictoiresParCoups cannot overflow. MoyenneDesCoups already widens to long by hand with 20L and 2L. That is fragile, because the safety lives in a comment far from the arithmetic. I am adding a 64-bit count type, Compte, and using it for every field. Then the casts can go, accumulate starts from Compte{0}, and the average no longer needs the long literals. ValeurMax stays as the bound for a damaged record, but it no longer guards overflow.

Compter still takes an int for coups, so std::min with MeilleurePartie needs Compte{coups} to match types. This test compares VictoiresParCoups against a std::array, so its element type must become Compte or it will not compile. The values it checks, including the "6,0" and "5,6" averages, should stay the same.